Several source files have lines that run past the project's column limit, such as the anchor regex and the page listing in readAnchorIndex. Reflow them so the codebase fits one consistent line width. That keeps review diffs readable and lets formatter checks pass. Behaviour must not change.

In readAnchorIndex, two statements sit on long lines. One is the static anchorPattern construction, with its raw-string pattern and the CaseInsensitiveOption argument aligned under the opening parenthesis. The other is the QDir(kFolder).entryList call that lists the *.html pages. Both probably exceed the width the rest of the project is being brought to. The same problem shows up in the localisation table lookup, the font registration, the canvas test and the HTTP helpers, so this is a sweep across files, not a local fix.

I wrap the regex arguments onto their own indented lines after an open parenthesis, and I break the entryList assignment after the equals sign. Keeping the old alignment style would still overflow. The regex text, the options, the filter, the flags and the sort order stay exactly as they are. A test only needs to confirm that anchor indexing still maps names to pages the same way. The existing build and any formatting check cover the rest.